The benchmarks and tests fix the screen size by calling an override that lives in the production effects code. They should instead use a single test-side mock for the screen, the same way the clock is mocked. That keeps the test seam out of core code and gives every test and benchmark one consistent way to set and reset the screen.

This benchmark renders effect frames at 1920×1080 and 3840×2160. For each size it pins the screen by including the core header core/effects/screensize.h and calling ScreenSize::setOverride. The tests and the other benchmarks do the same, some tests with ScreenSize::clearOverride in cleanup. So a testing hook sits in the core effects code. It also behaves differently from the clock, which the suites drive through Clock::setMock and Clock::reset.

I'll switch every caller to MockScreens::set, with reset replacing clearOverride, and include mock/MockScreens.h in place of the core header. I won't keep a thin wrapper over the old override. In this file the benchmark never resets the screen between sizes; it just sets the next one, which is fine. What still needs checking is whether MockScreens changes what the effect code reads as the screen size in a QGuiApplication. A test should pin down that an effect's frame takes the mocked size and returns to the real screen after reset.